The data folder is shared with the group and any member can write in it. Right now the program follows whatever symbolic links it finds there when it reads or saves the settings file and the list files. A member can therefore replace those files with links to a file they may not write themselves, such as one of root's, and a root run of the program would then write to that file. Links in the data folder that another user made should not be followed, whether they are there at startup or appear while the program holds the settings file open. The user should get a clear message naming the link.

Today `TDataFile`, `ReadListFile` and `WriteListFile` open their paths and follow every link along the way. That is on purpose for some links. An existing test here builds a program folder whose `Quendrix.ini`, `tagmethods.txt` and `tagstatus.txt` are links into the data folder. It expects saves to land there even when the target does not exist yet. The data folder itself is mode 02775, so any group member can create, remove or rename entries in it, links included. Nothing checks who made a link before the program goes through it.

I can't just refuse all links, and I can't put an O_NOFOLLOW-style open on the final name either. That would break the install layout the earlier test depends on, where root's links in the program folder lead into the data folder. The rule I want is narrower. A link is followed only if root or the user running the program owns it, or if it sits in a folder no other user can change. Under that rule the root-made links in the program folder keep working, and a link a member planted in the shared folder is refused. The refusal message has to carry the full link path, the owner's numeric id, and why it is refused: "... is a symbolic link that user #4242 made where other users can change it, so it is not followed (only links of root or of the user running the program are)". For the settings file, the existing "Cannot open file" prefix with the path as given stays in front of it, inside an `EFOpenError`. The list calls report the same text in their `error` fields and set `failed` or clear `ok`.

The other case is a swap during the run. The program opens the settings file and saves once, then someone moves the real file away and puts a member-owned link in its place. Later reads and saves that go back to the path have to check the link again and not just trust the path. A read should throw `EFOpenError` and a save `EDataFileError`. I still need to look at exactly where `TDataFile` re-resolves the path on each read and on the save's replace step.

The new test needs root, because only root can `lchown` a link to another uid. Without root it skips. It makes a 0600 file owned by root and puts member-owned links (uid 4242) to it in the data folder, each reached through a program-folder link. It checks the exact messages for opening the settings file, reading the method list and saving it. Then it does the mid-run swap and checks both exceptions. At the end it confirms the secret still holds its original text and both data-folder entries are still links, so no save replaced a link with a regular file either.

Separately, the `TDataFile` constructor now needs a code page, because name matching follows the letters of a given code page and no longer assumes Windows-1252. So every construction in this file passes `CodePage(1252)`, and the earlier tests keep their meaning.

Checking the thrown message uses `::testing::ThrowsMessage`. That needs the gmock header, so the test target probably has to link gmock; I should check that in the build files. Reading the secret back needs `<fstream>` and `<iterator>`.